The camera hang-up watchdog reads its connection and new-frame limits from the global settings under the settings lock. That ties the check to process-wide state. The tests have to write into the global settings to set the limits. The watchdog should instead take its limits from the settings source the application hands it, and a single check should take its limits directly, so it can be tested without global state.

Today CheckCameraHangup opens a CriticalSectionLock on settings::SettingsLock() and copies g_Settings().camerasExt into a local CamerasExtParam. It then copies the camera state under CameraWorkLock, decides with CameraHungUp, and sends the close command after releasing the lock. HangupDetectionThreadFunc calls the check every interval with the current time. Because the limits come from the global, the hang-up tests set WaitConnectionTime and WaitNewFrameTime in g_Settings under the lock in SetUp, so they share global state.

I'll pass the limits into CheckCameraHangup as a const CamerasExtParam&, which leaves the check pure with respect to settings. The thread function gets a const settings::SettingsHub& and reads *hub.Get(&SettingsState::camerasExt) on every tick, so edited limits still take effect on the next check. It does not capture them once at start. Other code, such as the management code, is moving from the global to the hub in the same way. The header has to include settings_hub.h and state that the hub must outlive the thread. The caller that spawns the thread still needs a look so it passes the hub. The settings_state.h include goes away here. The tests then hold a limits_ member set to {0, 60, 15}. They pin the boundary for the connection limit (equal to 60 is not yet a hang-up, 61 is) and the shorter new-frame limit (15 and 16) once frames have arrived. The thread test passes a hub.